When I set the installed fax printer to colour and fine resolution, a document printed to that queue does not reliably reach the control side in that mode. CUPS seems to impose its own colour mode on each job, so the colour choice is lost. I want a job printed to the installed queue to arrive at the control library in the colour and resolution I chose, with its pages, fax-number text and end of document intact. Nothing tests this path from start to finish yet, so breakage here has gone unnoticed.

At present `SetPrinterDocMode` makes one lpadmin call on the queue. It sets `ColorModel` to RGB or Gray and `FaxResolution` to Fine or Standard, and that is all it does for colour. The existing fixture tests cover installation and a failed copy. They stop at whether the queue is listed and never send a job through the installed queue to the receiving side. So nothing checks that the mode the user picks is the mode a real print job carries.

I think the colour problem comes from CUPS itself. For every job it works out `ColorModel` from its own `print-color-mode`. If the queue's `print-color-mode-default` disagrees with the `ColorModel` we set, the job's value wins and our default has no effect. The fix is to change both defaults together in the same lpadmin call: `print-color-mode-default` becomes color or monochrome to match RGB or Gray. I keep `ColorModel` as well, so the PPD-level option stays consistent for anything that reads it directly. I would rather not rely on only one of the two. A short comment at that call should say why both are set.

The more important work is a test that follows the real path end to end. I install row 1, call `SetPrinterDocMode(1, true, true)`, and point the stored printer config at the driver tests' fake control library instead of the real plug-in. I do that by replacing `CtrlDLL=libprintcatch.so` with `CtrlDLL=libfakectrl.so` in the store file. The fake library writes each call to the log file named by `MEROWIN_FAKECTRL_LOG`. I start `merowin-printreceiver` from `../bin` relative to `ProgramDir()`, with its output forwarded so failures can be read. Then I submit a PDF with `lp -d Merowin_Fax` against the private CUPS. The receiver might not be ready when the job arrives. As far as I understand, the job waits held until the receiver appears, so I don't add a separate readiness step.

I need a small, fixed input. Rather than adding a fixture file, I build a two-page PDF in code: Helvetica text on each page, the fax marker `$FAX+4930123456$` on page one, and "Seite zwei" on page two. The xref offsets are computed as the objects are written, so the file stays valid. Two pages check that the pages really are split. The marker checks that text survives as text rather than only as an image.

To finish, I poll the log for `EndDocW` for up to 120000 ms. I terminate the receiver and unset the environment variable before asserting that the wait succeeded, so a failed wait leaves no process or variable behind for the next test. If the wait fails, the message includes the CUPS log and the fake control log, since either side may be at fault.

The test should pin down the length of the call sequence, which has 11 entries. The first is `StartDocW brief.pdf 0` and the last is `EndDocW ok 0`. Entry 3 is `JobInfoW ok 3 color=2 y=1440`, which I take to be the colour and fine-resolution choice arriving intact. Entry 5 starts with the TextOutW for the fax marker, and entry 6 is `SendPageW ok emf`. Checking these positions catches a lost colour mode, dropped text, and a missing page or end of document, without depending on every detail of the pages in between.